The console tool can encode, decode and describe packets, list devices, simulate a device and monitor a port, but it cannot run a test script against a device or do a conformance sweep. Users want both available from the command line, in builds that include scripting.

Right now main builds the CLI::App, registers the simulate command only when VANTROLIX_SIMULATOR is set, and then registers the monitor command in every build. Nothing runs test scripts or conformance sweeps. I want two new subcommands, run and sweep, added through AddRunCommand and AddSweepCommand in the same style as AddMonitorCommand, both taking app and result. I'll guard them with a separate VANTROLIX_SCRIPTS flag, because the scripting support is probably an optional dependency and shouldn't be tied to the simulator switch. The registration functions still have to be written and declared wherever the other Add*Command functions are declared, and the build has to define VANTROLIX_SCRIPTS.

The app description is picked by the VANTROLIX_SIMULATOR branch, so I'll extend only the simulator wording to mention running test scripts and conformance sweeps. That ties the help text to the simulator flag, which is only right if scripts are built just in simulator builds. That needs checking. Tests should confirm that run and sweep show up in --help when scripting is enabled and are absent otherwise. They should also check that the existing commands and the no-arguments hint behave as before.